The capture-backend tests have a separate one-line case that checks the null hot key reports the reason it was built with. Across the suite, small related checks like this are being folded into the neighbouring test that already covers the same behaviour. I want this one merged into the "without a display" hot-key test, so the suite has fewer trivial cases while still checking exactly the same things.

Right now the file has two tests about hot keys. The first makes a hot key with createGlobalHotKey against kMissingDisplay, processes events, stops it and checks the callback never ran. The second builds a NullGlobalHotKey with the reason "motivo" and expects start to return a status whose message() is "motivo". The second only exists to check that one fact, and it belongs with the display-less case, since that is the situation the reason explains. Other test files are being consolidated the same way, so I'm following that pattern rather than inventing a new helper or fixture.

I'll append the NullGlobalHotKey check to the end of the first test, after the EXPECT_FALSE(called), using a fresh local so it doesn't clash with hotKey. Then I'll rename the test so its name covers both halves, and delete the standalone NullHotKeyReportsTheReasonItWasMadeWith. The new check doesn't depend on any state from the earlier steps, so the order inside the test makes no difference. One thing to keep in mind is that the earlier ASSERT_NE returns early if creation fails, and then the reason check would be skipped too. That's acceptable because the assertion is expected to hold. Coverage stays the same: the message text "motivo" is still pinned exactly.